The mass spectrum window's screen-reader texts are German literals written directly into the code. These are the accessible name and description of the line table and the description of the bar chart. Because of that they cannot be translated or reviewed alongside the other user-visible texts. Other windows are moving their wording to a shared text catalogue. These spoken texts should come from that catalogue too, so the window can be localised consistently.

Today the accessible interface for the line table returns QStringLiteral("Tabelle der Linien") as its Name. Its Description is a long German sentence listing the columns. The chart part's Description is another hard-coded sentence covering the counted share with ±√N error bars, the IUPAC natural share and the simulation's random-rule share. The chart's Name already comes from ms::spoken functions, so only these three fixed strings are literals. The drawn chart, its legend and the table header are getting the same treatment elsewhere, through catalogText and a spectrumwindow text header. The spoken strings should go through the same path so the visual and spoken wording cannot drift apart.

I'll include catalogtext.h and texts/spectrumwindow.h. Then I alias ms::texts::spectrumwindow::spoken, the way the main window aliases its own spoken namespace, and return catalogText of three catalogue keys. The German wording has to move into the catalogue unchanged. A test should query QAccessible Name and Description for the table and the chart and confirm they match the former German text. Another should check that Description for non-chart parts still falls through to QAccessibleWidget::text.